The test double that fakes the freedesktop FileManager1 D-Bus service still names its ownership flag with an "m_" prefix. Other classes now use a trailing underscore for members. This one should follow that style too, so the codebase reads consistently and new code has one convention to copy.

FakeFileManager keeps a private bool, m_owned, which starts false. The name-acquired callback passed to g_bus_own_name_on_connection sets it to true. The constructor path spins runUntil until the flag is set, and isRunning() returns it. Across the project, members are moving from the "m_" prefix to a trailing underscore: the nginx and HTTP test servers, the audio interface and the mmap-backed file code (descriptor_, data_ and size_) are getting the same treatment. This flag is one of the leftover cases. The fix is a plain rename to owned_ at all four places it appears: the declaration, the lambda that casts self to FakeFileManager*, the runUntil predicate, and isRunning.

Behaviour must not change. The callback still writes through the user-data pointer, and the lambda still captures this. No test is needed beyond the existing suite compiling and the log-upload alert tests still passing. It is probably worth searching for any other "m_" members left in this test file.